Blending the spread band (and the text shadow) over the chart should give each pixel a result from its own colour. The current test only paints over plain white, so a pixel unlike its neighbours could come out wrong without being noticed.

Today the SpreadBandBlendsTheRowsBetweenBidAndAsk test paints the band over a fully white TImageCanvas. With "CombColor" at 0x0000FF and "marketClarity" at 128, it expects 0x8080FF at the middle row and at the bid and ask rows. On a uniform background, though, any blend gives the same answer for every pixel. A fast path that reuses one computed value, for example by remembering the last source colour and its result, would pass whether or not it updates that value correctly. I want the test to catch that.

So I set one black pixel at (40, midrow) before calling PaintSpreadBand. I then expect 0x00007F there and 0x8080FF at (41, midrow). The first check shows the odd pixel gets its own blend. The second shows the white pixel after it does not inherit the black result. The Shadow test in the text helpers needs the same kind of check, using a 100,0,200 pixel, so both per-pixel blending paths are covered. If the blending code really reuses stale results, that code needs a look too.